When the NTFS scanner finds a deleted file, it only offers the file's main content. Any named data streams on that file, such as a thumbnail stored as "photo.jpg:thumb", are never listed and cannot be recovered, so that data is lost. Each named stream of a deleted file should show up as its own row, named "file:stream", with the stream's real size. Recovering the row should write out exactly that stream's bytes. Live files' streams should stay hidden, as live files are now. The results should match what The Sleuth Kit reports for the same image.

Today the scan loop in `ntfs_recovery_c::run()` skips live files. It counts each deleted record in `found_count` and stores it in `store_` keyed by its record number, so a deleted file becomes exactly one row. `recover_file` passes the id directly to `ntfs_engine::ntfs_extract`, which copies the unnamed data stream. The engine reads a record's attributes, but nothing reports the named `$DATA` attributes it meets, and nothing can extract one of them. That is the whole gap: alternate streams are never surfaced and there is no path to their bytes.

Each stream needs its own row, so it needs its own id, and the record number is already used by the file itself. I'll make a compound id. A high flag bit marks a stream row, the stream's index within its file goes from bit 48 up, and the record number sits in the low 48 bits. That requires reserving another flag bit. `orphan_folder_number` already sits at 1<<48, which is probably fine, since it never carries the stream flag and stream rows always do. The flag at 1<<62 keeps ids positive. `record_of_id` masks the low 48 bits back out. The other option, keeping stream rows outside `store_`, would mean teaching `find_node`, `get_full_path` and the tree-linking code a second lookup. A distinct key in the same map lets all of that work unchanged, because the copied row keeps the file's parent fields.

In `run()`, after a deleted node passes, I'll add a row for each named stream. This applies only to files (`flag_file`), and only above `last_system_number`, so records 0..11 stay hidden. The row copies the file node and sets the new `stream` field. Its name becomes "name:stream", its size is clamped to INT64_MAX, and it is marked `flag_engine_extract`. Each row is also counted in `found_count`. The engine will keep the named streams of the record it delivered last, and expose them through `ntfs_scan_streams`, so no second pass over the record is needed. The engine's `file_s` also needs a wanted-stream name, so that extraction can pick a named `$DATA` instead of the unnamed one, through a new `ntfs_extract_stream`.

In `recover_file`, an id that has the stream flag must resolve to a stored row with a non-empty `stream`; otherwise it returns -1 before writing anything. A made-up id like `stream_id(70, 9)` therefore fails, and it must leave no file behind. That means the refusal has to happen before the engine is called. The existing `QFile::remove(destination)` runs first, which is harmless.

On the test side, the fixture helper now takes a script base name, and I'll add `streams_fixture` and a `QUARVEL_NTFS_STREAMS` macro. The manifest lists kinds "live", "file" and "stream", each with a path, size and sha256. The test checks several things. Live entries are absent. Every deleted entry is listed with the right size and the extract flag. It recovers to a file named after the row, with a matching hash. `get_full_path` gives the device path plus the manifest path. It also checks that exactly four stream rows exist.

Finally, the test compares against an external reference. If `fls` and `icat` are present, it lists deleted entries whose names contain a colon. Each one must be one of our shown rows, and its `icat` output hash must be among our hashes. The number of those entries must equal our stream count. This pins down that we neither miss nor invent streams. When TSK is absent, the test skips only this comparison, after the main checks have already run.